The source and test files are formatted inconsistently. Some short functions span three lines where similar ones fit on one, and some long lines run past the usual width. The code should be brought to one uniform layout, with no change in behaviour, so reviews and diffs stay clean.

In this file, readFailedMessage and zoneName are each a single return statement spread over three lines, with the body on its own line. The tests show the opposite problem in other places. Some assertions run past the line width, such as the report-open-failure expectation, and so does the folderNames loop. Others are wrapped by hand where they would fit on one line. The mismatch probably comes from editing by hand without a formatter.

I'm reformatting mechanically to one column limit, the same as a formatter would. That means joining short single-statement function bodies onto one line, and wrapping long calls and string concatenations after the opening argument. Adjacent string literals that are split apart, like the byte-order-mark ones in the safety tests, stay as separate literals, so the bytes they produce don't change. Nothing in the logic or the message text changes, so the existing tests should pass as they are, and no new test is needed.